When the application is closed in the middle of a sitting, that sitting is lost. Reopening it should bring it back as it was. That means each user input to the window has to be recorded in enough detail to be given again: which control received it, and what the input was, such as a click, a select, an arrow, a track or a release, with its value. Then a kept sitting can be replayed and checked against the original.

Today the window's input listener is told that an input is beginning on a control, and nothing more. Form1's inputBegins takes a snapshot of the setting and of which buttons could be used. accountFor then builds a WindowEvent that records what changed, but not what the user did or where. The sitting's journal therefore has no way to replay anything. I'll pass the input itself through userInput into inputBegins. I'll keep it in input_ only at the outermost depth, so nested handler-driven changes don't overwrite it. accountFor will stamp both the control's name and that input onto the event.

Replay needs the reverse direction. A giveInput on Form1 finds the control by name, checks that its kind matches the verb, and calls the same user methods the views call. I'll reuse those methods rather than call setValue or onClick directly. That way the event record and takesInput refusals behave the same as they did live. giveInput returns false for an unknown name or a mismatched kind, so a corrupt journal fails softly.

One edge case is the scrollbar inputs. Arrow and Track store only the direction, normalised to -1 or +1. Release stores the absolute position. Tests should check that a recorded event, fed back through giveInput, reproduces the same setting and step count. They should also check that a mismatched verb and an unknown control both return false.